The bench tests hard-code the bench library's base name "DBench" in two places, the shared fixture and the unload test. When the build names that library differently, for example on Windows, the tests cannot open it. The tests should open whatever library the build actually produces.

Today the fixture's SetUp loads the analog and switch links from LinkDir(), which comes from the compile-time DTOOL_LINK_DIR. It then opens the bench library with LinkLibraryPath(LinkDir(), "DBench" + LinkLibrarySuffix()). The unload test in the system bench tests repeats that same expression. So the base name is fixed in the source and not taken from the build. Any build that gives the target another output name, or a name that differs by platform, makes benchLib.Open fail even though the library is present.

I'll add a BenchLibraryPath() helper next to LinkDir() and have it use a build-provided DTOOL_BENCH_LIBRARY, the same way the directory already comes from DTOOL_LINK_DIR. Both call sites then use the helper. That is better than fixing the literal in each test, because the build stays the only place that knows the name. The build configuration still needs a look so that it defines DTOOL_BENCH_LIBRARY as a string literal for every test target that includes this header. Otherwise the helper will not compile. The existing fixture and the reload-after-unload test are what pin this down: both must open the bench library on every platform.